On a Wayland desktop, switching off the screen saver in the settings does not stop the session from blanking when its desktop offers no org.freedesktop.ScreenSaver Inhibit. The X11 suspend reaches only XWayland. The program should keep the Wayland session awake too, through whatever route the session offers.

Today LinuxDesktopEffects holds the screen saver off in two ways. One is the MIT-SCREEN-SAVER suspend on X11. The other is org.freedesktop.ScreenSaver's Inhibit, which is used only if that service is registered and leaves a cookie in inhibitCookie_. Under Wayland the suspend goes to XWayland and never reaches the compositor's idle blanking. So on a desktop with no ScreenSaver service, or one whose Inhibit fails, nothing holds the session awake. The desktop portal's Inhibit interface with the idle flag covers that case. I'll try ScreenSaver first and fall back to the portal only when that fails, so desktops that work now keep their behaviour.

The portal keeps the inhibit on a request object, not a cookie. The header needs a QString portalRequest_ beside the cookie, and the class comment has to say there are now three mechanisms. The portal is often started on demand, so its presence check must also accept activatable names. Both the guard against inhibiting twice and the destructor's release must treat either a cookie or a non-empty request path as held. Releasing means closing the request through org.freedesktop.portal.Request and then clearing the path. A test should pin down three things: the fallback order, that no second inhibit is taken while one is held, and that the release clears whichever one is held.